Menu frames are skinned only while the code sees a menu loop begin and end. Any menu that opens outside those notices probably shows an unskinned frame. Every menu the program shows after its main window appears should get the skinned frame, without per-menu bookkeeping.

Right now InitInstance registers a menu-loop watcher, and Window::Dispatch calls TellMenuLoop around each WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_CONTEXTMENU. That drives BeginMenuFrames and EndMenuFrames, which count nested loops and install or remove the hook. MenuPopup::Track brackets TrackPopupMenu the same way. The scheme only works if every menu is announced through a framework window or MenuPopup::Track, with begins and ends balanced. That is fragile, and it spreads hook logic into the window layer. The counting was there because the hook costs a trip to the system on every sent message. Instead of keeping that, I will let the main window install the hook once it exists. Startup windows stay fast, and every later menu is covered.

Several things go with it. The watcher, the counters, TellMenuLoop, the Track bracketing and their declarations all go. The IsSetOnlyWhileAMenuLoopIsOpen test goes, along with its now-unused includes. ExitInstance keeps RemoveMenuFrameHook, with an updated comment. I still need to check that removing the hook is harmless when the main window was never created. A test should pin down that the hook is installed after the main window is created.